Some column headings become element names that the Java servlet's XML parser rejects, even though the document is well-formed under the newest XML 1.0 rules. Examples are astral ideographs, full-width digits, a leading long-vowel mark, and half-width katakana. A send with such headings fails, or comes back with fields under names nobody can map to their column. Every heading should become a name that any XML 1.0 parser accepts and that decodes back to exactly that heading. The servlet test should prove this across the common Japanese and Western charsets.

Today everyCellArrivesExactly always sends the hard-cases workbook. It runs the CLI `send`, waits for the servlet to record a request, and splits that request on spaces. It base64-decodes the table name and each name=value pair, then compares the cells with what buildDocument produces for the same sheet and settings. That proves the bytes survive each charset. It does not prove that the element names the servlet sees mean anything: the comparison is against our own composition, so a name we mangle the same way on both sides still passes.

The name escaping now targets the subset that expat and the JDK both accept. Characters that only the fifth edition admits, such as astral characters, full-width digits, extenders at the start, and half-width katakana and some symbols, get `_xHHHH_` escapes. I want the round trip tested end to end through the real Java parser. Every field name the servlet reports, passed through fromXmlName, should equal the heading in the source fixture. Comparing against the fixture's CSV headings rather than against buildDocument is the point, because it is independent of the composing code.

To do that without a second test function, I add a `book` column to the data table, naming a CSV fixture that is also written as `<book>-biff8.xls`. The existing rows pass `hard-cases`. New rows named "name headings in …" pass `name-headings` for Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8, UTF-16 and windows-1252. They use the plain "EMP" table and the Content-Type charset for decoding, so the table name is not what is under test. The workbook path is computed once and used both for the send and for readSheet, so the two sides cannot drift apart.

The servlet reports every field of every record flattened into one list. So I collect a heading per received cell and build the expected list by appending the fixture's headings repeatedly until it is at least as long. If some record dropped or added a field, the lengths or the order would differ and the QCOMPARE fails. A partial final repetition would also show up as a mismatch rather than slipping through. This assumes every record carries every column. That should hold for these fixtures but is worth confirming for the name-headings book, since empty cells may be omitted. The hard-cases rows also get the heading check, which is fine as long as its headings round-trip too.

This file needs the XmlName header for fromXmlName. The charsets test gains the same heading check via QXmlStreamReader for both books across its twelve charsets. The unit tests for name escaping change their expectations to match the narrower name rules. The name-headings CSV and its BIFF8 conversion must exist as fixtures, and fixtureHeadings must read a CSV's header row. Both still need a look on my side before I rely on them.

The test should pin down several things for each charset row. The table name arrives exactly. The cells equal the composed document's cells. Above all, each field name the JDK reads maps back to its original heading, including headings with surrogate pairs, full-width digits and leading extenders.